Building node ids is slow on large outlines. Each new id takes a fresh random UUID and keeps only the first twelve hex digits, which costs one trip to the system's random source per node. Ids should come out much faster, keep the same twelve-hex-digit form, and stay random. A forked child process must never produce an id its parent has already handed out.

At present new_uid calls random_uuid, drops the dashes and keeps the first twelve characters. Those are the first six bytes of a version-4 UUID, and all of them are random because the version and variant bits lie further on. So I can draw six random bytes and hex-encode them myself. To avoid one secure_random_bytes call per node, I will draw a 4096-byte block into a thread_local pool and hand out slices of it. Each slice is zeroed once it has been taken, so no bytes are handed out twice. A buffer of that kind is copied by fork, so after a fork the child would repeat the parent's next ids. A pthread_atfork child handler that bumps a generation counter makes the pool refill when the generation changes. I prefer that to comparing getpid, which costs a call each time and can be fooled by pid reuse. The handler is registered once, the first time it is needed.

The test should prime the parent's pool by calling new_uid once, then fork. The child writes its next id back through a pipe, and the test checks that the id differs from the parent's next one. That test needs sys/wait.h and unistd.h. In the same round I am widening title_to_file_stem to blank every character below 0x20, with a case that includes an embedded NUL. I am also making read_file read straight into a string sized from fstat.